Sending to a local window or DDE partner can hang forever. If the partner's process is still alive but has stopped accepting connections and its listen backlog is full, the connect call blocks with no limit. The reply time-out configured on LocalMessages does not help, because it only covers the reads that come after the connect. WindowExists, SendCopyData, Raise and DdeConversation::Connect should all give up within that same time-out. When an endpoint is being set up, a partner that is alive but unresponsive should still count as holding the name, and its socket must not be treated as stale.

Every outgoing path goes through ConnectTo(folder, name). It builds the socket path, opens a blocking AF_UNIX stream socket and calls connect. Only after connect succeeds does it change the descriptor flags through fcntl, and only then do Exchange and Transact apply timeoutMs_ to the reads. The comment above connect admits that a full backlog blocks, but it assumes the later reads bound that wait. They cannot. connect itself sits in the kernel waiting for backlog room, so a hung partner freezes WindowExists, SendCopyData, Raise and DdeConversation::Connect with no limit.

The connect needs its own bound, so ConnectTo will take a timeoutMs argument and every caller will pass timeoutMs_. The obvious alternative is to make the socket non-blocking first and then poll for writability. As far as I know, on Linux a non-blocking Unix-domain connect against a full backlog fails at once with EAGAIN instead of returning EINPROGRESS, so there is nothing to poll on. Setting SO_SNDTIMEO before connect works instead: the kernel honours it for Unix stream connects and fails with EAGAIN when it expires. The setting probably stays on the descriptor after connect, but the fcntl step afterwards presumably makes it non-blocking anyway, so later writes should not be affected. I will build the timeval from the milliseconds and clamp them with std::max(timeoutMs, 1), because a zero timeval means "no timeout", which is the exact hang I am removing.

The stale-socket check in LocalEndpoint::Listen now has to read errno. Today any -1 from ConnectTo means nothing is listening, so a crashed program's socket gets cleaned up. With a bounded connect, a live but stuck owner also yields -1, and removing its socket would be wrong. So Listen will use a fixed 1000 ms bound and treat either fd >= 0 or errno == EAGAIN as "another program holds" the path. For that to be reliable, ConnectTo must return a meaningful errno on every -1 path. I will save errno before close and restore it afterwards, since close could overwrite it. The path-too-long early return currently leaves errno untouched, which could carry a stray EAGAIN, so I will set it to ENAMETOOLONG there. Listen already rejects long paths before calling ConnectTo, but the contract should hold regardless. When socket() itself fails, its own errno comes through unchanged.

There are a few edge cases. A refused connect, where there is no listener or only a stale file, still fails at once with ECONNREFUSED or ENOENT, so the absent and stale cases keep costing nothing extra. A very small timeoutMs becomes 1 ms rather than unbounded. The doc comment on ConnectTo should describe the new EAGAIN result, and the comment at connect should say that the wait is now bounded here, not by the reads.

I should also check whether ConnectTo has any other callers in the file that need the new argument. The ones I know of are WindowExists, SendCopyData, Raise, DdeConversation::Connect and Listen.

The test should reproduce the real situation. It binds a listener with a backlog of 0, fills that backlog with one queued connection, and never accepts. Then it runs a LocalMessages with a 300 ms time-out, calling both SendCopyData and Raise on a background thread, and waits for them with a generous 5-second bound. It should assert that the calls return within that bound and that both report failure. Closing the listener afterwards frees any call that is still blocked, so a regression shows up as a failure rather than a hung test run.